The paint benchmark for our live viewer gives one CPU figure per frame for the whole process. That makes it impossible to tell whether a slowdown comes from the user-interface thread (decode, stretch, paint) or from the stream's threads (receive, cut). Each run should report per-frame CPU milliseconds for the UI thread and for the other threads, separately, so work can be aimed at the right stage.

Right now paintOurs brackets viewer.RunLoop() with getrusage(RUSAGE_SELF) and passes report() the total processor seconds, the wall time, the painted frame count and peak RSS. RUSAGE_SELF adds up all threads, so the UI thread's share cannot be separated from the stream threads'. I'll take a per-thread snapshot next to the rusage calls, with a small helper under bench/support that returns CPU time keyed by "main" and "other". A Since() helper gives the difference between two snapshots. The two results become extra counters, ui_thread_ms and other_threads_ms, each scaled to milliseconds per painted frame. The existing items_per_second figure stays the one that is compared. The snapshot needs both baselines so the figures are comparable. The shared helpers belong in one support directory, so child_process.h moves from bench/wifi to bench/support and its other users get new include paths.

There is an edge case: if no frame is painted, painted is zero and the counters divide by it. report() probably runs into the same thing, so it should be checked. Threads that end during the run may drop out of the "other" sum, and the helper needs a look for that. A test should check that the two parts add up to roughly the rusage total.